On a small screen with a large DPI setting (for example 1366×768 at a high scaling), the "Processing control" group in the bottom strip of the main window gets too little height. After a run, when the summary text and the details button appear, its word-wrapped texts are squeezed and lose lines or get clipped. Every line of those texts should stay readable, and the box should become scrollable when it cannot fit, rather than cutting them off.

Today BuildBottomStrip puts the processing control widgets straight into a QVBoxLayout on the "Processing control" group box. That is the run button, the note label, the bar row and the summary row. When the strip is short, the layout can only shrink its children. Word-wrapped QLabels then get less height than heightForWidth asks for, so the lines at the bottom are clipped. This gets worse after a run, because LabelRunSummary holds text and ButtonRunDetails is shown.

My fix is to keep the group box and give it a thin outer layout holding a frameless QScrollArea with widgetResizable set. The existing layout moves onto a content widget inside that area, and the vertical scroll bar takes over when the height runs out. I turn the horizontal scroll bar off because the labels wrap, so the width should follow the area. If the area could scroll sideways, the wrapped text would never reflow.

The awkward part is width. An appearing vertical scroll bar would cover the right edge of the content. So I set the area's minimum width to the content's minimumSizeHint width plus the scroll bar's size hint width. I also name the area "ScrollBoxControl", so a test can find it.

The existing 1366×768 fit test should be extended. After setting a run summary and showing the details button, it should check every non-empty word-wrapped label under that area. Each label's height must be at least heightForWidth of its width, and its width at least its minimumSizeHint width.